Two chat reply tests, one for stalls and one for huge replies, each keep their own private copies of the same helpers. These cover which route a reply takes, how a record and the end of a reply are framed, how a streamed fake reply is built, how the user is set up for a route and how the fake service answers. The copies have already drifted: different route sets, different signatures, different setup. The route handling should be defined once and used by both tests, so a fix or a new route reaches every test the same way.

Today the stalls test has its own Route enum with three values: service, directHttpClient and directChannel. Beside it sit serviceRecord, directRecord, record, endOfReply, routeName and a streamed builder that takes a content type, the chunks, a keep-open flag and an optional chunk interval. It also has two private members. useRoute overrides the operating system to "windows" for directHttpClient and "linux" otherwise, clears the login and, for any direct route, saves a user with tokenUseType "2" and a key. answerWith installs a handler on the member server that returns the reply on "/stream/chat" or "/v1/chat/completions" and a 404 otherwise. The huge replies test repeats most of this with small differences. Its Route has only service and directChannel, and record builds the JSON object once and wraps it. Its streamed takes no content type and no interval. Its useRoute sets no operating system and saves a different key.

The need is not a broken test. It is duplication that has started to diverge. Two Route enums with different members, two Q_DECLARE_METATYPE(Route) lines and two answerWith bodies mean that a change to the wire format, such as the service's norvo_i: prefix or the norvo_e end object, has to be made twice. Missing one copy would leave the tests checking different things. I want one header that both tests include in place of including FakeNorvoService.h themselves, holding the enum, its metatype declaration and the free helpers.

Moving useRoute and answerWith out of the classes means they can no longer reach the member server. So answerWith takes the FakeNorvoService as its first argument, and every call site becomes answerWith(server, route, ...). I keep the stalls test's richer streamed signature as the shared one, with an explicit content type, keep-open flag and defaulted interval, because the stall cases need a different content type and a 100 ms interval. The huge replies call then spells out "text/event-stream" and false, which its old defaults gave implicitly. I could have made the free functions templates or kept thin member wrappers in each test. But passing the server is simpler and keeps each test's setup visible at the call.

The edge cases come from the differences being merged. The huge replies test never set the operating system. If the shared useRoute keeps the stalls behaviour, the huge test now runs with "linux" forced for its routes. That is probably harmless, since directHttpClient is the only route that wants "windows" and the huge test does not use it, but it needs a look. The saved key will become one shared value instead of "sk-stalls" and "sk-huge". Nothing shown depends on its exact text, but I should check that no assertion does. The huge test's data rows only name service and directChannel, so the extra enum value is simply unused there.

The huge test's own replyChunks still calls record(route, ...) and must now resolve to the shared one. Its framing has to stay byte for byte what the old local version produced, or the 5 MB reply comparison would shift. The shared header also needs whatever the helpers use, such as FakeNorvoService, LoginManager, UserInfoModel and Platform, and the test build probably needs the header listed wherever helper sources are gathered.

As for tests, the existing stall, cut-short, end-of-reply and huge-reply cases are the check. Each should pass unchanged for every route row, with the same text kept, the same retry and sending states, and the same frame timing limits. That shows the shared helpers frame records and the end of a reply exactly as the two copies did.